How the ODBC source builds its connection string and converts text between UTF-8 and the driver's wide characters can only be checked today by running the whole program against a real PostgreSQL or MariaDB server. That makes the fiddly rules easy to break without anyone noticing: quoting a password that contains separators, letting a password already in the string win, adding psqlODBC's needed options only for that driver, hiding passwords in messages, and handling stray non-UTF-8 bytes or broken surrogates. These rules should be pinned down by fast unit tests that need no database server.

Right now the connection-string assembly and the wide-character conversion probably live inside the OdbcEmployees implementation, next to the statement and fetch state. The only tests that touch them are the server-backed ones such as PostgresSource.UnattendedRunOfTheProgram, which check only indirectly that the password never reaches stderr. A mistake in brace quoting or in key matching would show up only as a failed login against a live server, or not at all.

I want the parsing and the conversion in their own small units that the test binary can include directly, so I can feed them strings and compare the output. The alternative the code invites is one more end-to-end case per rule against the PostgreSQL and MariaDB fixtures. That would be slow, would need a driver installed, and still could not tell me exactly what text went to the driver manager. A table of cases, each holding the given string, the [DB] Pass value, the text sent and the text shown, covers every rule in one place. While tidying OdbcEmployees::State I also drop its column(index) accessor, which looks unused. I still need to check that no caller remains.

The edge cases are the point of the tests. A password such as a;b}c has to be wrapped in braces, with the closing brace doubled. If the string already carries a password under pwd or Password, in any letter case and with spaces around the key, that value wins and Pass is ignored. Its braced value x;y also has to survive as one value rather than being split at the semicolon. An option the user already gave, like usedeclarefetch=0, has to stay as given and not be added a second time, while the missing BoolsAsChar and Fetch are still appended. Only a string naming the PostgreSQL driver gets those options, whether it names the driver or a path to psqlodbcw.so. Empty segments and a segment with no equals sign are dropped. An empty Pass adds no PWD at all. The redacted form must replace every password value with ***. The general withoutSecrets helper must mask each occurrence, treat abab as two hits, and skip empty secrets instead of matching everywhere.

For wide text, UTF-8 has to round-trip, including a character outside the Basic Multilingual Plane that needs a surrogate pair. Bytes that are not valid UTF-8 should fall back to Windows-1252, one code unit per byte, so \x80 becomes the euro sign and M\xFCller reads as Müller. On the way back, lone high or low surrogates should turn into U+FFFD instead of producing invalid UTF-8.

Other code has to follow. The OdbcEmployees source should call the extracted helpers instead of its own copies, the build has to compile and link the new units into the test target, and I should make sure the existing end-to-end tests still pass unchanged.